The "timed out after N s" text is formatted by three private copies of the same helper: one in the file reader, one in the file-mapping code, and one in the network transfer code. Timeout messages should come from a single shared formatter, so the wording cannot drift apart across reads, mappings and fetches.

In this file, an anonymous-namespace helper `Seconds` turns a `std::chrono::milliseconds` into text. It prints whole seconds with `%lld s` when the count divides evenly by 1000. Otherwise it prints `%g s` of the value divided by 1000. `InputFile::ReadAll` uses it to build the TimedOut failure message. The mapping code has an identical `SecondsText`, and the transfer code has an identical `seconds_text` used in `FailureReason` for `CURLE_OPERATION_TIMEDOUT`. Three copies with three names is an invitation for one of them to change alone.

I am moving the body into a base-level header, `platform/base/seconds_text.h`, exposing `SecondsText`. All three callers include it and drop their local copies. The base layer suits this better than having net or mapping code borrow from files. The name `SecondsText` has to resolve from inside `vx::files` and `vx::net::detail`, so I still need to confirm which namespace the header declares it in. Removing `Seconds` leaves this file's anonymous namespace empty. Here `<cstdio>` is probably still needed for other uses, but that deserves a check. A test should pin down that 5000 ms gives "5 s" and 1500 ms gives "1.5 s", and that the read timeout message keeps its exact form.